The currency edit tests each build the same test window by hand: a dialog holding the amount edit with a plain line edit below it, shown and waited on until active, so that moving focus away from the edit really happens. The same dozen lines appear in three tests, and every new test of what happens when the user leaves the edit copies them again. I want that setup written once and shared by these tests, with no change to what any test checks, so that new cases stay short and the tests read as what they test.

Today `currencyEdit`, `currencyEditRefusesWhatItCannotRead` and `currencyEditKeypadCommaAndLoneSigns` each open with the same block. It makes a `QDialog`, gives it a `QVBoxLayout`, puts in a `CurrencyEdit` with some number of decimals and a `QLineEdit` after it, shows the dialog and verifies `QTest::qWaitForWindowActive`. The only thing that varies is the decimals argument. Between building the widgets and waiting for the window, two of the tests also configure the edit, with `setDisplayFormat` in one and `setAcceptsNegative` in the other. The second field is there so the tests can move focus off the edit and make its leave-time behaviour run. The window has to be active for that focus change to be real, which is why every test waits on it.

I'll put a small struct in an anonymous namespace at the top of the file. It owns the `QDialog` by value, builds the layout and both widgets in its constructor from a decimals argument, shows the window, and exposes `edit` and `other` pointers. A plain helper function returning the pieces would need the dialog stored somewhere, and a `QDialog` can't be copied. A struct that holds it is the simplest way to keep the child widgets alive for the whole test. The struct lives on the test's stack, so cleanup works as it does now, with the dialog deleting its children.

I'll leave the wait for activation out of the constructor and put it in a separate `active()` method. `QVERIFY` has to be used inside the test function so that a failure aborts that test. The per-test configuration also needs to keep happening before the wait, exactly as it does now. Showing now happens in the constructor, before `setDisplayFormat` or `setAcceptsNegative` is called. Previously those calls came before `show()`. Both are probably just state on the edit and safe to set on a shown widget, but I should check `setDisplayFormat` in case it only takes effect in something that runs at show time. Each test keeps local `edit` and `other` variables taken from the struct, so the rest of its body stays untouched. `currencyEdit` still computes its decimals as `format < 0 ? decimals : 6 - decimals`, and I pass that expression straight to the constructor.

No new test is needed, because this is a refactor of test scaffolding. The proof is that all three tests and their data rows pass unchanged. I should also look for any other tests in the file that build this same window and would benefit from the struct.